Each time boards are checked, every board's subject list is downloaded in full, even when nothing on the board has changed since the cached copy came in. That wastes bandwidth and server time on both sides, and it gets worse with many boards or frequent checks. When a setting asks for it, a board's list should be requested only if it changed. An unchanged list should leave the cache as it is and count as a successful fetch that the caller can tell apart from a fresh download. A changed list should still arrive whole. The behaviour should be covered against a board server that answers conditional requests.

Today FetchSubject takes the getter, the TFetchSettings, the env, a pump and the URL. It works out the cache name from the URL and looks for the cache directory in settings.SbjPath. Every call is an unconditional GET, and a good response replaces the cache file. The server's Last-Modified and ETag are thrown away, so on the next round there is nothing to ask with and the whole list comes back every time.

To support conditional GET I need to keep the validators beside each board's cache file. I'll use a small text file next to "subject\{cache name}.txt" with ValidatorsFileExtension ".http". It holds "Last-Modified: " and "ETag: " lines, each value exactly as the server sent it. ValidatorsText and ParseValidators convert between that file and platform::THttpValidators. A value that fails platform::IsSendableHeaderValue is dropped, so a stored header line can never carry a control character into the next request. A new TFetchSettings::ConditionalGet flag, off by default, turns all of this on, so nothing changes for current users.

Computing the validators path from SbjPath inside the fetch would work, but SbjPath is only a directory, and the rest of the settings describe how to fetch, not where to store. I'd rather pass cacheDir as an explicit parameter and drop SbjPath from the struct. Then FetchSubject owns both the cache path and the validators path. That touches every caller. The subject test, the https test and the hostile-server test each set SbjPath and call the old signature, so they move to passing Dir.Path() or dir.Path(). The production caller that used SbjPath probably needs the same change and still needs a look. The outcome is reported through an optional bool* notModified that defaults to nullptr, so old callers that don't care stay short.

Edge cases. Validators are sent only when ConditionalGet is on, a validators file exists, and the cached list exists and is non-empty. Otherwise a 304 would confirm a cache we don't actually have. When a new list is stored, the old validators must never sit beside a different list. If the list changes, I delete the validators first, then write the list, then write the new validators. A crash partway through then leaves a list with no validators, which is safe, never stale validators. If the response carries no usable validators, the file goes away. If the list is unchanged, I skip rewriting it. On a 304, the cache is left alone and true is returned with *notModified set.

In the subject test fixture, SetUp no longer sets SbjPath, and Fetch passes Dir.Path(). The new test needs the BoardServerProcess header and starts its own server with "--conditional".

The test should pin down the whole cycle. The first fetch is not a not-modified result, and the stored validators look real: the Last-Modified ends in " GMT" and the ETag starts with a quote. The second fetch reports notModified and leaves the cache at the converted "\r\n" text. The server's request log shows the first GET with no If- headers and the second with If-Modified-Since and If-None-Match carrying exactly the stored values. After the board changes, the next fetch is a full one: the new list is in the cache and the stored ETag differs from the old one.